The main menu buttons and the title banners on the High Scores, Credits and How to Play screens show their words only as baked-in artwork. Those words cannot be translated, so in any language other than the game's own these screens still read in the original language. The six main-menu labels and the three screen titles should come from localized text, the same as the rest of the interface. The list of localization keys the game expects should name these strings, so that translations can supply them.

This file holds kLocalizationKeys, the catalogue of every string id the game looks up. It is grouped by screen. The information-screens group and the main-menu-and-profiles group currently have no entries for the main menu button captions or the banner titles. Those words live only inside images such as IMAGE_MENU_PLAY_GAME_UP and IMAGE_MENU_CREDITS_TITLE. I am moving those words to text. MainMenu will give each button a label key and pick one shared font for all of them, the largest that fits every label. The Credits, How to Play and High Scores screens will draw their banner through DrawBannerWithTitle with a looked-up title. Every key those call sites use has to be in this catalogue.

I am adding credits_title, high_scores_title and how_to_play_title next to comic_click_to_continue in the information-screens group, and reflowing that block to fit. I am adding main_menu_play, main_menu_high_scores, main_menu_options, main_menu_how_to_play, main_menu_credits and main_menu_quit at the start of the main-menu group. Adding keys to the existing list keeps one source of truth, rather than letting each menu hard-code strings that a translator would never see. The language data files probably also need values for these nine keys, and that still needs a look. A key listed here with no translation would likely render empty or fail a completeness check.

The test should check that each banner key resolves to non-empty text and fits BannerTextBox for its image in one of the game's fonts. It should also check that every main-menu button label is non-empty and fits its LabelBox, and that all the buttons share buttons[0]'s labelFont.